The palette tests carry two near-identical helpers for the vertical scroll buttons, one that clicks the down arrow and one that clicks the up arrow. They differ only in the click's y coordinate and otherwise duplicate the redraw and the reset of the left-click state. Fold them into a single helper that takes the direction, the way the sideways scrolling is already driven. The tests should behave exactly as before.

Today the down helper clicks at x = PX + 16 * COLS + 1 + 8 and y = PY + 16 * ROWS - 32 + 8. The up helper clicks at the same x and at y = PY + 8. Both pass true to clickAt, then call drawElements(PX, PY, COLS, ROWS) and clear leftClic. So the only real difference is which end of the scroll column gets clicked. The test already drives horizontal scrolling through pressSideways with a bool, so a matching pressScroll(bool down) that picks the y coordinate with a conditional keeps the two axes symmetric. It also keeps the redraw-and-reset sequence in one place, so later tweaks can't drift apart between the two buttons.

The coordinates must stay exactly the same. True should give the bottom arrow at PY + 16 * ROWS - 32 + 8, and false should give the top arrow at PY + 8. The call sites in ShowsTheSheetInItsOwnColumnsAndScrollsBothWays change from pressDown to pressScroll(true) and from pressUp to pressScroll(false), with the same loop counts: k.downs on the way down and k.downs + 1 on the way back. The existing expectations on elementIndex and on the shown tile colours serve as the regression check. Any other callers of the old helpers elsewhere in this test file would need the same update, so I'll search for them.